The stamping tool's failure bookkeeping is hard to trust. Some helpers return true for "failed", others for "fine", and main folds them together with inverted operators, so every added check is a chance to flip an exit code. Git's version is passed around as a bare number that each caller interprets for itself, and a Git that does not report its version ends up treated inconsistently. The private index copy that git status and the submodule listing read is not clearly owned, and nothing clearly removes it when the run ends. I want one success convention throughout, behaviour decided once from Git's abilities, and one index copy per run that is cleaned up before the header is written.

Today main collects trouble in a `failed` flag. It starts from `history_failed` and ORs in `state.failed`, the result of `read_describe`, the submodule listing, the header's fate, `check_history_required` and `check_console_output`, and finally returns `failed ? 1 : 0`. The early help/version exit returns `check_console_output(console) ? 1 : 0`, where true means the flush failed. The state byte is compared with a bare 0 to decide `extra.dirty`, and a comment explains that 0 and 1 are special values. `start_submodule_listing` gets only `git.version.number`, and `get_git_state` gets the whole `GitCommands`.

The root problem is that the polarity is mixed. In the same expression, `judge_history` returns failure and `check_git_dir` returns a "misplaced" flag, which makes it easy to get a `|=` wrong. I am turning every helper into an ok-returning one: `judge_history`, `check_git_dir`, `check_git_exit`, `check_console_output`, `check_history_required`, `read_describe` and the submodule listing reader, plus `StatusProbe::ok`. In main, `failed` becomes `ok`, combined with `&&` and `&=`. The exit codes must stay exactly the same. The help path becomes `? 0 : 1` because `check_console_output` now returns true on success. `put_header`'s keep-stamp argument becomes `!history.listed && history_ok`. I considered keeping "failed" and only fixing the odd helpers, but a single "ok" convention reads more naturally next to `extra.valid`, which is itself a positive statement.

The version number gets replaced by abilities decided once: finding the index from the working directory, leaving the index alone under optional locks, and listing submodules correctly from below the top. A Git whose version is unknown is taken for a current one. `start_submodule_listing` therefore takes `git` so it can read those abilities, and also the shared index copy. `get_git_state` needs only its own command, `git.of[kStatus]`, so I narrow it to that. Naming the clean-tree and not-started state bytes as constants in the header lets `extra.dirty` read as "not clean", not "not zero".

The index copy becomes the run's single copy, held in `GitCommands::index_copy` and made by `copy_index`. Main removes it once nothing reads it any more. That point is after the submodule listing has been read and before the header is put. I call the removal unconditionally, so a non-targeted run that made a copy only for git status also cleans up. The removal has to tolerate an empty assignment, which is the case when no copy was made; I still need to check that.

Tests should pin down the following. Each failure source still yields exit 1 and a clean run still yields 0. The help and version path exits 0 unless the console write fails. `extra.valid` is false for a shallow clone, a failed describe, or a failed listing. A clean tree stamps the zero state byte and reports not dirty. No index copy is left behind after either form of the run. A Git reporting no version behaves like a current one.